The Arrange, Drum Kit and Part pages each build their own "store as" on-screen keyboard and the select control that opens it. They do it with identical copied code: the same constructor calls, the same coordinates and colours, a manual delete in the destructor, and enabling or disabling on focus changes. Any fix or layout tweak has to be made three times, and the pages could drift apart. Each page should keep the same behaviour and the same public Keyboard() accessor, but the keyboard and its trigger should be owned in one shared place.

Right now each of the three page constructors does the same four things. It news a uxKeyboardCtrl at uxPOINT(0, 40), 800 by 440. It news a uxSelectCtrl at uxPOINT(10, 140) pointing at that keyboard. It AddElements the select. Then it passes both to storeAs_.Init. Each destructor deletes keyboard_, and OnMessage toggles keyboardSelect_ on kFocusShown and kFocusHidden. storeAs_ already receives both pointers, so it is the obvious owner. I'll have Init take the services and the parent panel, build both controls itself, and expose Keyboard() and Select(). The alternative would be a shared base-class helper in uxPanelCtrl. That would push a feature-specific widget into the generic panel, so I'd rather keep it in the store-as widget.

Ownership is the main detail. The select is still AddElement'd to the parent panel, so the panel presumably frees it as before. The keyboard was deleted by hand, so the widget now has to free it in its own destructor. That lets Part and DrumKit switch to defaulted destructors. Arrange keeps its destructor only for RemoveControllerListener. The headers lose the keyboard_ and keyboardSelect_ members and the forward declarations. Keyboard() forwards to storeAs_.Keyboard(), so callers and tests that use it keep working. uxKeyboardCtrl still needs a declaration in each header, probably through the NameRows include; I need to check that.

Tests should pin down a few things. Keyboard() is non-null and identical to the control the select opens. Showing and hiding focus enables and disables the select on all three pages. Destroying a page does not double-free or leak the keyboard.